The program always opens the database in its own folder and ignores the parameters file, which can name a different database location. Several program folders should be able to share one database. Honour the Database/Location entry in the parameters file so their settings land in the same place.

Today the data object, TmdData, is built from a folder and probably takes the database path straight from that folder. The sel_vora.prm file can sit beside the program with a Selvora/Database/Location entry, and that entry is what should decide the path. I plan to read the parameters file in the folder given to TmdData and, when Location is set, use it as the database path. When the file or the entry is missing, the folder's own database stays the default. I also want the path readable from outside, via databasePath, so the test can check what was chosen. The file declares Windows-1251, so parsing has to honour that declaration. A UTF-8 path may not survive on some systems, but the temp path used in the test is probably plain ASCII.

The test writes a prm file in a separate temporary folder that points at the existing test database. It then builds TmdData from that folder and checks that databasePath equals the real path. After that it saves a parameter through this instance, reopens the real database directory, and reads the same value back. This shows the writes really went to the shared database.